The Rkd decoder functions take the whole player context today. A decoder call can therefore read and change player state that has nothing to do with Rkd, and it takes the frame size from wherever the player last left it. I want the Rkd decoder's state for one movie kept on its own. The frame size and display format should be handed to each call that needs them. The inter-frame tests should drive the decoder this way and keep every expectation they have now. That includes dropping an inter frame whose key frame was made for a different size.

Right now the inter-frame fixture holds an `RkdContext` helper and passes its `context` member to every decoder entry point: `rkd_read_key_header`, `rkd_decode_key_frame` and `rkd_decode_inter_frame`. The assertions read decoder internals such as `rkd_vector_count`, `rkd_index_bits`, `rkd_vectors` and the two capacity fields from that same object. The drop test sets the frame size by writing `frame_width` and `frame_height` on it. Decoder buffers, palette, counts and the player's current frame size all sit in one struct, and each decode call reaches into it for all of them.

That coupling is the problem. The frame size belongs to the dispatcher, not to the Rkd decoder. The drop test already says so in its comment: another stream may have changed the frame size since the key frame. The decoder already keeps its own record of the size its pictures were made for, in `rkd_picture_width` and `rkd_picture_height`. So the clean split is a decoder struct that holds only Rkd state, plus a small frame description carrying width, height, and whether the display is palettised or double width. The key header reader writes the size it finds into that description. Inter decoding and conversion take it as an argument and compare it with the decoder's own picture size.

I could leave the signatures as they are and only move fields around inside the player context. But then every call would still see the whole player, and nothing would stop a decoder from depending on unrelated fields again. Passing the decoder and the frame description separately makes that dependency show in every signature.

For this file, the test helper needs a decoder member `rkd`, a frame-size member `size`, and a `described()` that builds the frame description from the current size and params. The fixture's `decode()` should call `described()` on every call rather than keep a copy, so that a size changed between calls is actually seen. The length-checking test calls `rkd_decode_inter_frame` directly, so it needs the same treatment for the unpadded payload, the exact cuts and the lying counts.

The same change spreads elsewhere. The key-frame tests move to `c.rkd` and `c.size`. The benchmark player needs a `format()` for `rkd_build_pixel_table` and a branch instead of one function pointer, because the key and inter decoders no longer share a signature. The fuzz harness builds its own decoder object. Since it no longer calls `rkd_release_buffers`, that object probably frees the buffers itself, and I still need to check that the helper behaves the same way.

The tests should pin down what already holds. A zero vector reproduces the previous picture with one vector and one index bit. Twenty vectors are read from fifty-two bytes. A payload shorter than its areas is dropped without touching the picture, while the unpadded map is still accepted. Buffers grow to the largest frame and are then reused without new allocations. Two cases in the drop test matter most. An inter frame is dropped when no key frame has been seen, even though the size is set to 16 by 8. It is also dropped after a 16 by 8 key frame once the size in force becomes 32 wide, because the decoder trusts only its own picture size.